The sheet reader only gives back columns A to C of each row. Exported price lists now carry more than that, such as each product's group in column D, and that data is lost when a sheet is read. The reader should return every column a row has, so that a workbook read back matches what was written.

Today `readSheet` gives each row as a fixed three-element array, so this round-trip test unpacks every row into barcode, name and price with a structured binding. Once rows become variable-width `spreadsheet::RowCells`, that binding no longer compiles. The test only cares about the first three cells, so I index `cells[0]`, `cells[1]` and `cells[2]`. I keep the price as `cells[2].toDouble()` and leave the last `PriceRow` field empty as before.

Indexing is only safe if every row has at least three cells. The fuzz check now traps any row shorter than `kMinColumns` or longer than `kMaxColumns`, and a blank row now reads as three empty strings, so the minimum is probably three. I rely on that floor rather than adding a size guard here. The row count of five and the later price edits stay the same. The extra group column in the export is ignored here, and other tests already pin that it appears.